When the program folder cannot be written to, start-up quietly switches to the user's data folder. If that read-only folder already holds the shop's database (dbOffice.db, or the older dbOffice.mdb), the program opens a new, empty database elsewhere. The user sees an empty shop and may start entering data into it. Instead, the program should refuse to start. It should show one message that names the folder and the database file, and leave the folder and the file untouched. A read-only folder with no database should still fall back to the data folder, as it does today.

Today, `programfolder::path()` settles the folder once. It honours the environment override first. Otherwise it takes `QCoreApplication::applicationDirPath()` and checks `QFileInfo::isWritable()`. If the folder is not writable, it creates the `AppDataLocation` folder and uses that. It never looks at what the program folder holds. So a shop installed in a read-only place, with its database file beside the program, starts against an empty database in the data folder. That is a second shop, and nothing tells the user.

I want the choice to be a pure function that I can test: `choose(exeDir, dataDir)`. If the program folder is writable, it returns that folder. If the folder is read-only and holds dbOffice.db or dbOffice.mdb, it returns the program folder together with that database path as the "refused" file. It checks dbOffice.db first, so the new name wins when both are present. Only otherwise does it create the data folder and return it. The data folder must not be created in the other cases, because a refused start should leave no trace. `path()` then stores both parts, and the new `refusedDatabase()` exposes the second part. `setPath` gains the refused file as a second argument so that tests can set both. I still need to check every existing caller of `setPath`.

For the "read-only" test I combine `access(W_OK)` with the permission bits. `access` alone probably says yes to a privileged user even on a 0555 folder, and the tests set exactly such modes with `chmod`. If `stat` fails, I count the folder as not read-only, since a missing folder gets made rather than written over.

I considered only refusing inside `dbfile` when the path resolves to the data folder. But by then the folder choice is already fixed and the data folder has already been made. The decision belongs where the folder is chosen. The refusal itself belongs in `Tfrmjxclogin::FormCreate`, before `TFrmdataconn` opens anything. It goes through a small `refuseStart` helper that shows the message, sets `m_terminating` and queues a quit. The message says "程序文件夹不能写入", gives the native folder path and the file name, and asks the user to make the folder writable. In `main`, `reporttemplates::installMissing()` has to be skipped when `login->terminating()` is set. Otherwise it would write files beside the program anyway. The comment on `terminating()` should also mention the folder case.

The first test should be data-driven over the folder states. A writable folder, empty or with a database, stays the program folder. A read-only folder that is empty or holds only filename.ini moves to the data folder. A read-only folder with the new name, the old name or both keeps the program folder and reports the right file. In every case the data folder should exist only when it is used. I need to restore the folder mode before comparing, or the temporary directory cannot be cleaned up.

The second test covers the whole road. Run the program once to create a real database, move that file into a temporary program folder, and make the folder 0500. Then choose, set the path and construct the form. It must be terminating, show exactly one message containing the phrase, the folder and the file name, and afterwards the database bytes, the folder listing and the data folder listing must all be unchanged.